When several request folders are open in separate windows, every window carries the same caption, and so does the printing window. Nothing tells the user which folder a window belongs to. Each caption should end with the name of its request folder. That includes the temporary "copying to / recovering from diskette" captions and the printing window's captions.

Today FrmQuelvar sets its title from WindowTexts::caption() alone. During GeneraRecupera it briefly swaps in kCopying or kRecovering, then restores the kept title through a scope guard. FrmImp's captions are fixed strings as well. I want one helper in WindowTexts that appends " — " and the folder's directory name, and returns the caption unchanged when the name is empty. The main caption, the temporary copy and recovery captions, and FrmImp all go through it, so the format lives in one place. FrmImp has to learn the folder name when FrmQuelvar creates it. FrmImp also picks the PDF file name by comparing windowTitle() with considerationsCaption(), and that comparison stops matching once the suffix is there. It has to use a flag for which report is showing instead.

In this test file, the caption watch during diskette copy and recovery should now expect the "COPIANDO…" and "RECUPERANDO…" strings followed by " — " and QDir(h.fixture.folder()).dirName(). The existing checks that the window title returns to its kept caption afterwards stay as they are. Tests in the other file pin the printing window's titles the same way.